The connection-outage test still checks the text read back from the database against a plain string literal. Other checks in the suite compare store text as Windows-1252 text. This assertion should do the same, so the suite builds and asserts consistently once store text has its own encoded type.

In the outage test, the prompt check already compares against Windows1252Text("Comanda 12:"). The check on the items table does not: it compares db.Value(...).AsText() directly with "2/9.50". The same pattern appears across the other suites (store faults, concurrent terminals, commission, data set editing, server connection), where the expected values compared with AsText() results and SetField/SetParameter inputs are being wrapped. My reading is that AsText() probably now yields the Windows-1252 text type and no longer a plain std::string. If so, comparing it with a bare literal either stops compiling or sidesteps the encoding distinction.

The fix is to wrap the expected value in Windows1252Text. I won't add an implicit conversion from char literals, because that would weaken the point of a separate type. The ProcessCommand expectations stay as plain strings, since they compare terminal output, not store text. The assertion should still pin down two items totalling 9.50 after reconnecting.